The application class is the main window itself. Preparing the settings (legacy migration and the one-time reset of an old window frame) is a separate static step that the caller has to remember to run before the window exists. The long-lived services (network monitor, data-folder manager, setup manager, shared-folder manager) have no owner, so nothing guarantees they are built in dependency order. Nothing guarantees they all work on the same settings.

I want one application object that owns the settings, the services and the window, and that prepares the settings first. Nothing should do any work until the app is started. Starting should run the first shared-folder scan and then show the window.

Right now HalvoraApp is a QMainWindow. It sets the title, builds the "Darstellung" and "Hilfe" menus, restores the stored frame and saves it in closeEvent. It also holds the static prepareSettings and resetWindowFrameOnce. The caller has to call prepareSettings before constructing the window. If it forgets, the window reads an unmigrated store and a frame that should have been reset. The services have no single owner at all. The shared-folder manager in particular needs the migrated legacy values, such as noFolderMode, to already be in the store before it reads anything.

I'm splitting this. The window code moves unchanged into a new AppWindow, and resetWindowFrameOnce moves with it because it concerns the window's frame. HalvoraApp becomes a QObject that owns everything through unique_ptr members, and the member order is the construction order: settings, network monitor, data-folder manager, setup manager, shared-folder manager, window. Reverse destruction then keeps each object alive longer than its users.

The constructor takes an optional Settings pointer so tests can pass a temporary store. When it is null, the app creates its own with make_unique<Settings>(). A small helper runs the migration and the frame reset inside the member initialiser, so preparation happens before any service or the window is created. The shared-folder manager gets its own QSettings opened on the same file name in INI format, which keeps its values in the same store. The constructor must not scan and must not show the window. start() does the first shared-folder scan via SharedFolderManager::start() and then shows the window. Per-activation rescans are probably the manager's own business once started; I'll check that. The pipeline runner will also live here later, built from the shared-folder manager and the network monitor, so I'll leave a note for it.

Existing callers that used prepareSettings or HalvoraApp as a window need updating, probably including main. The tests should pin down four things. Constructing the app marks the legacy settings migrated. A stored frame gets cleared and windowSizeVersion becomes 2. A legacy noFolderMode value is visible to the shared-folder manager. The window opens at AppWindow::defaultSize. A further test should trigger the window's advanced-view action and check the app's settings change, and another should confirm the shared folder is scanned once the app starts. The frame-version cases belong in an AppWindow test now.